The enabled state of the main window's commands (Connect, Set, Factory Shipment, Revert, the settings-file items, the edit menu) is patched by hand in many places and drifts out of step, for example after a failed connect or a busy operation ends. Every command's availability should follow from one current window state, so buttons and menu items always agree.

Today the source file holds BusySet next to StatusDisplay. BusySet keeps a list of QPointer<QObject> and, in setBusy, disables each live control while busy and re-enables it afterwards, casting each entry to QWidget or QAction. The rest of the enable logic lives elsewhere. MainGUI::setBusy saves and restores the Set and Factory Shipment menu state around it, setWriteCommandsEnabled toggles the buttons, and buildMenus disables some items up front. Because several hands edit the same flags, restoring the "previous" state can bring back a value that no longer fits once the connection result is known.

I am moving the window to a single state made of the link, the write target and whether the image is accepted. A command registry, m_commands, derives every control's enablement from that state, and showStatus updates the link. With that in place BusySet has no callers, so I am deleting it. The QAction, QList and QPointer includes go with it. Any leftover users of m_busy or setBusy still need a look. Tests should pin down two things. Controls stay disabled while Connecting or Writing. After a failed connect, the write commands end up disabled rather than restored to what they were before.